Start-up is slowed because installing the skin paints every picture (channel buttons, slider parts, combo and delay buttons, mixer and preset art) up front, even ones that are never shown. Pictures should be painted only when something first asks for them, and each must come out exactly as it does when painted at install time.

Today InstallSkin draws and registers everything once, guarded by HasBitmapResource(SkinId::ChannelLineBackground), and then calls each sub-installer in turn: channel line, icons, controls and on through level-delay, input and input panel. The cost is all the painting done at start-up, most of it for pictures that may never be shown. I want registration to record a painter for each id and run it on the first lookup. I am keeping the current eager path as an option rather than deleting it. A test can then install with everything drawn now, capture the pixels, clear the resources, install again drawing on first use, and compare pixel for pixel.

So InstallSkin takes an option that defaults to first use. It sets a registration-time drawing flag around the sub-installers and resets it to false afterwards, so that later installs such as InstallPresetSkin or InstallMixArt called on their own default to lazy drawing. Their header comments need rewording from "draws" to "registers". The same goes for the ClearResources note. A test should pin down that both modes give identical bitmaps. It should also check that a repeat call after ClearResources registers everything again.